Two socket.io client tests prove their point only by counting log lines. The test on emits refused while disconnected or under a reserved name checks just that something was logged. The garbage-frames test requires at least 25 log lines and then searches the peer's raw output for an escaped string. Neither shows what actually went over the wire. A refused emit could still reach the server, or the client could answer garbage with stray acks or extra namespace requests, and both tests would pass. They also break whenever log wording changes. Both tests should check exactly what the peers receive.

Right now `RefusesToEmitWhenNotConnectedOrUnderAReservedName` turns on `options.log` with a logger that collects lines. It checks that `emitEvent` returns false for a client aimed at port 1 and for the reserved names "connect", "disconnect" and "error". Its last check is only that the collected log is not empty. `GarbageFramesLeaveTheClientAlive` does the same logging setup, requires `logLines.size()` to be at least 25, emits "thanks", and waits for `server.output()` to contain the text `42[\"thanks\"]` with escaped quotes. So the log is the only evidence, and the client's log volume is not the behaviour these tests claim to cover.

A false return value says the client meant to refuse. It does not say nothing was sent. For the reserved names, I emit one ordinary event, "after", once the refusals are done and wait until `peerEvents(server, "after")` holds exactly one entry. Then I walk `peerLines(server)` and require every line carrying an "event" to be "after". Because the server records events in order, a refused packet that leaked out would show up as an event other than "after". The refusal by the client aimed at port 1 is still checked only through its return value, since that client has no peer to observe. That is acceptable.

For the garbage test, finding a substring in raw output proves a frame arrived but never that nothing else did. It also depends on how the peer escapes its output. I want the ordered list of frames the raw WebSocket peer received. A small helper can collect the "received" field from each parsed line in order, reusing `peerLines` instead of matching text. The helper assumes that `raw-websocket-server.js` writes one JSON line per incoming frame with that key. That still needs a look, and the peer may need to start logging frames that way.

The garbage test then waits until three frames have arrived and pumps another 500 ms so that late strays have a chance to show up. It requires the list to be exactly "40", "3garbage-ping" and `42["thanks"]`. That means one namespace request, the pong to the peer's ping, and the user's emit, with no acks for the garbage's ack ids and no second namespace request. The garbage includes a second open packet with a 1 ms ping interval. If the client acted on it, the connection would probably drop and a third one would start. So after the wait I also check that the status is still `connected`, that `peerCount(server, "connection")` is 2 (the failed first attempt plus the good one), and that the recorder saw exactly "error", "connect", "alive".

With logging gone, both tests use plain `quickOptions()`. That also means nothing breaks when log messages are reworded. Waiting on exact counts instead of `>=` keeps the tests tight. The extra pump is the price of proving an absence, and 500 ms seems proportionate.

These tests rely on spawning Node peers. The peer launcher currently calls `unsetenv` and `execvp` in the child after fork, while the process has threads. Doing the PATH search and building the environment without `AWS_CA_BUNDLE` before the fork, then calling `execve`, keeps the child to async-signal-safe calls. That makes the peers these stricter tests depend on start more reliably.